The routing stress test's watchdog around joining the sender threads uses a fixed time limit. On a slow or heavily loaded machine, or under a sanitizer, the senders can take longer than that limit while still making steady progress. The test then kills the process as if it had hung. It should fail only when sending actually stalls, not when the machine is merely slow.

Right now the test wraps the joins of the sender and broadcaster threads in `zt::Watchdog("the senders")`. That watchdog ends the process once its default `kWaitMs` bound has passed, whatever has happened in the meantime. The total time all the senders need grows with how slow the machine is, so a fixed bound on the whole join confuses a slow run with a deadlock. The Watchdog now accepts an optional progress function and starts a fresh bound whenever that value grew during the last one. So I give it a shared `std::atomic<long> sent` that every sender thread bumps after each `zt::SendText`, and that the broadcaster bumps after each broadcast. With that, the bound becomes "no send may stall for twice `kWaitMs`" rather than "all sends must finish within `kWaitMs`".

I count after each send returns, whatever its result, because a rejected send still shows the routing code has not hung. Simply raising the timeout would still break on slow enough machines and would slow down detection of a real hang, so progress is the better measure. The counter has to be atomic, since several threads write it while the watchdog thread reads it. The counter only ever grows, which fits what the watchdog expects of a progress value. The test's real assertions on order and delivery stay as they are. What this change settles is that a live but slow run passes, while a genuine hang still fails within two bounds.